The IPv4 address recogniser is asked at almost every position of the text, and nearly all of those asks fail at the dotted quad. Each failure currently resets every part, including the quad's octets and dots and the whole suffix (slash, netmask, prefix length), even when those parts are already in their reset state. This makes scanning slower than it needs to be. Failures should cost less, but after any failure every part must still read as reset, whatever the previous match used.

Today `Ujemi` sends every failure to `PonastaviDele`. That happens in the error state, when `m_Naslov` does not match, and when an octet is 256 or more. `PonastaviDele` calls `m_Naslov.Ponastavi()`, which probably walks all the octets and dots, and then resets `m_Posevnica`, `m_Maska` and `m_DolzinaPredpone`. For the common case, a quad that fails, most of this work is redundant. A quad that fails has already reset its own parts, though I want to check that this holds for every way `m_Naslov` can fail. The suffix parts are only asked when `m_DovoljenaPripona == 1` and the quad matched.

So in the quad-failure path I reset only `m_Naslov`'s own span through the base `RRegElementP<T>::Ponastavi`, skipping the recursion. I track the suffix with a flag saying it is already reset. The flag starts false, so the first failure always resets it. I clear it whenever suffix parts are asked, which I do just before asking the slash, because even a failed slash may change state. The error path and the octet-range path keep the full reset: in the octet-range path the quad matched, so its parts hold real spans, and those paths force the suffix reset by clearing the flag first. I do not drop the resets altogether, because a match that used the mask or prefix would then leave stale spans behind for the next failure.

The test should alternate matches that use the netmask, the prefix length, no suffix, or a slash followed by junk, with failures of each kind: a non-digit, an octet over 255, too few octets, and a trailing bad octet. After each failure, every part must read as reset: the whole element, the quad, slash, mask, prefix length, each octet and mask octet, and each dot.